Saving the HTML report opens the chosen path with an ordinary write. It follows any link placed at that name and overwrites whatever is already there. The report file should be created new and readable only by the user, like other export output. It should refuse a name already in use, and a link counts as in use even if it leads nowhere.

Today WriteHtmlReport opens the path with fopen "wb". That follows a symlink and truncates an existing file. On a failed write it calls std::filesystem::remove on the path, which could delete something the report never made. The window picks the name through ReportFilePath with a lambda that uses std::filesystem::exists. Exists follows links, so a dangling link looks free, and the report would then be written through it. Both sides have to change together. The name test must look at the entry itself, so I use symlink_status inside a new ReportNameInUse. The window's ListView then passes that function instead of its own lambda and no longer needs to include filesystem itself.

For the write, I use platform::CreatePrivateFileStream with overwrite off instead of adding open flags by hand here. That way the report gets the same create-new, no-follow, private-mode behaviour as other exported files. Because the file was created fresh, the cleanup after a partial write can safely use platform::DeleteFile. Tests should pin three things. A pre-existing file or a dangling link at the path makes WriteHtmlReport fail and stays untouched. ReportNameInUse reports a dangling link as taken. A successful report is created private, and the header comment should say mode 0600.